Every handle kind in the ADBC driver (database, connection and statement) carries its own hand-written copy of the same seven typed option entry points: the text, bytes, int and double getters, and the bytes, int and double setters. Each copy only forwards to the shared option helpers. The three copies can drift, and any fix to the getter path has to be made in three places. The statement's option table also repeats an identical reader for every plain text field. The exported symbols and their behaviour must stay the same, with the per-kind code reduced to what actually differs.

Right now the statement file ends with a second extern "C" block. It defines nv_adbc_statement_get_option, get_option_bytes, get_option_int and get_option_double, plus set_option_bytes, set_option_int and set_option_double. Each one only passes its arguments, along with norvale::adbc::kAccess, to the matching helper. The database and connection files carry the same seven functions, differing only in the handle type, the name prefix and which kAccess they pass. On the shared-header side, detail::get fills a caller-supplied OptionValue and call string and returns a status. The typed hand-out step is then a separate call that each helper makes, and nothing in that getter template catches exceptions.

I want these boilerplate functions stamped out by one macro, NV_ADBC_TYPED_OPTION_ENTRIES, taking the kind token, the handle type and the access expression. The names have to stay exactly nv_adbc_<kind>_get_option and so on, because the driver's function table probably refers to them by name. The macro is invoked after the existing extern "C" block closes, so it probably has to open its own C-linkage block. That needs checking where it is defined. Passing the access object as an argument matters here, because the statement file names norvale::adbc::kAccess while the other two use a plain kAccess. A shared template cannot paste names, so C linkage and the name prefix are why this has to be a macro rather than a template. The string setter stays hand-written per kind, since it holds real logic, as in the connection file's nv_adbc_connection_set_option.

While I am in the header, I am reshaping detail::get so it owns the OptionValue and the call name and takes a hand-out callable. It wraps the whole lookup in try/catch and maps any escape to internal_failure, which now takes the std::string call name. The int and double hand-outs become two hand_out_number overloads. The Getter enum shrinks to kString and kBytes, since only the text path still switches on it. The other helpers in that header still need a look so they match.

The statement's kReadableOptions table has five entries that each wrap a char* field in OptionValue::Text through their own lambda. A small template, text_of, parameterised on a pointer to a char* member of State, gives one function per field. Its instantiation converts to the table's plain function-pointer type, so the array can stay constexpr. This only works for fields that really are char*. Entries such as adbc.ingest.mode, the payload format and nv.ingest.key_columns compute their value, so they keep their lambdas. Behaviour for a null field is whatever OptionValue::Text does with a null pointer, as before, because the call is identical.

Edge cases worth keeping in mind include null handle and null key, which find_value still receives exactly as before: the key is passed as null when the handle is null. There is also the has_output flag for a null destination. The text getter is still reached through the same get_option_text name, so the length-query behaviour should be unchanged. I also need to confirm that no other translation unit declares these typed entry points with a different signature.

Tests should pin that all twenty-one typed entry points across the three kinds still link and dispatch to the right handle kind. Reading target_table, target_db_schema, target_catalog, target_location and idempotency_key back through GetOption should return what SetOption stored. Int and double getters on a text-only key should report the same status as today. A lookup that throws should yield an internal failure rather than letting the exception escape through C linkage.